A new end-to-end test needs to check that screen pictures and live sound stay in step. It has to pick a named microphone and reach the stage's private X display to draw and play sound. Today only one test picks a microphone, in its own inline code, and the stage's display is not reachable from outside. The aim is for any test to be able to do both.

Right now the test kit header gives out the stage's RTMP server and its X11Scene, but not the display name ":N". A second client, such as a sound player or another drawing process, has no way to find the private desktop. The stage already holds that name on its X server object, so I will add a const display() accessor that passes through x_.display(). I will not copy the string into the stage. The GoLiveWithSound fixture lists the audio device names, searches for its microphone and selects it by index, all inline. The new sync test needs the same steps for "PipeMicrophone".

I will move that logic into a kit function, SelectMicrophone(manager, name). It returns false when listing the devices fails, when the name is missing, or when selecting the device fails. The old fixture used EXPECT_EQ on the list and select calls. Now it only reports "no microphone" whenever the helper returns false, so those two calls lose their separate failure messages. The kit's source file needs <algorithm> for std::find. GoLiveWithSound should keep passing with its own microphone, and the sync test should pin down that the pipe source is found by its name.